Loaded pictures with an alpha channel are always flattened over the back colour. That suits drawing, but it loses the transparency when a picture is re-encoded. The loader should be able to keep pixels as decoded and report whether any pixel is not opaque.

Today the loader class holds a TBitmap, target sizes and FBackColor. The shared Compose routine fetches each stored row as ARGB32. When the source has alpha, it draws every pixel over the back colour with Over. Otherwise it forces the top byte to 0xFF. So the alpha is gone by the time the bitmap exists. I could flatten later or keep a second copy, but the decode path is the only place that still has the alpha.

I will give the loader a request setting, SetKeepTransparency, and a result getter, Transparent(), backed by two bool members that default to false. Compose gets an optional bool pointer. When that pointer is given and the source has alpha, pixels are left untouched and the flag is set if any top byte is not 0xFF. Sources without alpha still get forced opaque. I need to check that FTransparent is reset before each load so a stale result cannot carry over. The Qt path passes the pointer through, and the other callers of Compose still need a look.

Tests should pin down four cases. A PNG with partial alpha, loaded with keep on, gives Transparent() true and its raw alpha. The same PNG with keep off comes out blended over the back colour, as before. A fully opaque PNG with keep on reports false. A source without alpha stays opaque.